The log reader's row parser is too long and does too much in one place. It validates the kind and the time, then parses every kind of row inline. The sample branch alone is a dozen lines of range checks, and they sit inside a local lambda that captures the whole function. That makes the row parser hard to read and hard to extend. Please restructure it so that each part reads on its own, starting with sample rows. Behaviour must not change: the same fields, the same ranges, the same 1-based to 0-based conversion, and the same error messages.

Today `LogReader::parseRow` defines two lambdas. `field(c)` looks up `m_Col[c]` and returns the field at that index, or an empty QByteArray when the row is too short. `number(c, lo, hi, name)` runs `ToInt64` on the field and writes the result into a shared `v`. On failure it sets `*why` to "%1 \"%2\" is not a number from %3 to %4". The `Sample` case of the switch then calls `number` six times in a row. Channel and sbf take 1..kMaxChannels and 1..kMaxSbf and are stored minus one. Ref and sense take 0..0xFFFF and are stored as uint16_t. Diff and offset take the int32 range. The whole block lives inside a function that already handles kind and `t_ms` validation and the other row kinds.

I want to move the sample parsing into its own member function, `parseSample`. For that, the column lookup has to be reachable outside `parseRow`, so I'm lifting `field` into a `column(f, c)` member and keeping `field` in `parseRow` as a thin wrapper around it. The other cases, like `Touch` reading `kTouch`, then stay untouched.

`number` moves into `parseSample` along with `v`, since nothing else in `parseRow` uses it. Both new members can be const, because they only read `m_Col`. `parseRow` stays non-const and its signature is unchanged. Another approach would turn `number` into a general member helper for every kind. But only the sample branch uses it here, so scoping it to `parseSample` keeps the change small.

I need to keep the checks in the same order so that the first failing field still decides the message. I also need the exact tr() text and `Shown()` formatting, and the same bounds. The subtractions by one still apply to channel and sbf only. One thing to watch is the out-of-range column case. `column` must still return an empty QByteArray when `i >= f.size()`, so a short row produces the same "is not a number" error it did before. `INT32_MIN`/`INT32_MAX` widen to qint64 exactly as before. The class declaration also needs both new private members, with short comments on what each returns.

This is a pure refactor, so tests should pin the old behaviour. A valid sample row should parse to 0-based channel and sbf, with ref, sense, diff and offset intact. Channel 0 and channel kMaxChannels+1 should both fail with the "channel" message. Ref 0x10000 should fail. A row cut short before the offset column should report an empty offset. When several fields are bad, the error should name the first one in column order. The existing tests for touch rows and other kinds should keep passing unchanged.